The shared chat-history helpers (message push with trimming and clipping, injected-prompt detection, newest-turn trimming, tool-call summaries, and the tail byte limit) live under the history namespace, but the pi, opencode and muse readers reach into that namespace to use them. The helpers should belong with the reader utilities, so that every reader shares them without depending on the claude/codex history code. Tests should follow.

Right now push_message, is_injected, keep_newest, tool_call_summary, push_tool_calls and kHistoryTailBytes sit in history. The pi, opencode and muse readers use them as history::push_message, history::keep_newest, history::kHistoryTailBytes and so on, even though those readers already live in readers and call read_text_tail and next_json_line without qualification. That backwards dependency is the problem. The fix is to move the helpers into readers. The readers code then calls them unqualified, and the history module's claude_lines and codex_lines call them as readers::push_message, readers::is_injected, readers::keep_newest, readers::tool_call_summary and readers::kHistoryTailBytes. I'm not keeping forwarding aliases in history. They would only preserve the confusing ownership. The declarations probably need to move to a readers header as well, and the history translation unit has to include it. I still need to check for other callers of these helpers.

The history tests change only in their qualification. PushMessage.TrimClipAndBlank stays the same: whitespace-only input is dropped, "  hello \n" trims to "hello", and a 10000-character tool message clips to 8000 characters plus an ellipsis. IsInjected.Table is unchanged, and TailWindow pads past readers::kHistoryTailBytes + 10. Only claude_lines and codex_lines stay in history, so those calls keep the history:: prefix. No behaviour should change. The existing expectations must pass unmodified, and that is the check I want.